The video track writer carries its own copies of MPEG parsing that other parts of the build also need: pack clock reference decoding for both pack syntaxes, intra-picture detection, and the 90 kHz clock constants. Each build step also invents its own result numbers (2000, -1, 6666) and reports them through an out-parameter. This duplication lets the copies drift apart, and it makes outcomes hard to compare across steps. The writer should use the project's single MPEG reading code and the build's common result codes, and it should return its outcome directly. The bytes it writes must not change.

Today the writer file has its own helpers. PackClockReference picks the MPEG-1 layout when the top nibble of pack byte 4 is 0x20 and reads the MPEG-2 layout otherwise, keeping the low 32 bits of the base. HoldsIntraPicture scans a pack for the picture start code and checks picture_coding_type for an intra-coded picture. There are also local kClockTicksPerSecond (90000.0) and kClockTicksPerHundredth (900). The probe has parallel pack-header and payload-offset code of its own. Results go back through an `int& result` that VideoTrackWriter stores as a reference member, using kTrackWriteFailed = 2000, kTrackWriteCancelled = -1 and kEntryPointBeyondTrack = 6666 from the writer's header. The segment writer and the layout step follow the same pattern with their own numbers.

I want one place that knows MPEG pack syntax. The stream code header moves under an mpeg/ folder next to a pack-header module, and InspectTrackUnit will ask it two things: whether the pack is MPEG-1, and what the clock reference is under that syntax. The pack-header module could take a "best guess" syntax parameter instead, but keeping the choice explicit at the call site preserves this writer's rule, which is MPEG-1 only on the '0010' marker and MPEG-2 otherwise. The probe's rule is different, since it uses the last pack header it examined, so an explicit syntax argument fits both callers. The shared reader probably returns the full 33-bit base. I will cast it to uint32_t so the low 32 bits stay exactly as before. HoldsIntraPicture keeps its name and call and comes from the shared module now.

For results, I will drop the reference member. The writer gets an `int result_ = kOk`, and Run becomes a small public wrapper that calls a private Write and returns result_. Every early return inside stays as it is. Failures set kStepFailed and the cancel check sets kCancelled, both from core/results.h, which the writer's header now includes in place of its own constants. The entry-point-beyond-track code must stay available from that shared header, because the header comment still promises that outcome. WriteVideoTracks then returns the int, and the segment writer gets the same treatment. In the layout step, the private kResultStopSilently sentinel becomes kControlAreaOverflow and still maps to kStepFailed without the closing report.

There are some edge cases. With an empty track list the writer now returns kOk, whereas before it left the caller's value untouched. Any caller that primed `result` with something other than zero needs a look. The cancel value changes from -1 to kCancelled, so every caller that tested for -1 or 2000 has to compare against the new names instead. Those callers are probably in the layout code, and I need to go through them. The time arithmetic in HandleVideoUnit must divide by the same 90 kHz and 900-tick values. That holds only if kMpegClockHz and kMpegClockTicksPerHundredth match them, and I should confirm this in the shared header. Dividing by double(kMpegClockHz) keeps the floating-point seconds.

Beyond this file, the probe loses its local payload-offset and header-length helpers in favour of the shared ones, and every include of codec/stream_codes.h has to move to the mpeg/ path. The build step that calls both writers has to take their return values instead of passing a reference.

Tests should pin down InspectTrackUnit on hand-built MPEG-1 and MPEG-2 packs, checking clockReference against the previously computed low-32-bit values, including a base whose top bit is set, and checking iPicture for intra and non-intra pictures. For WriteVideoTracks they should check kOk on an empty list, kStepFailed when a track file cannot be opened, and kCancelled when the progress object requests cancellation mid-track.